The two keyboard tests for the main window's editor, one for Escape and one for Enter/Return, each start with the same four lines. Those lines log in, show the window, take its editor and load the same two video files. Both tests also define the same lambda for clicking an editor button by name. Copies like these drift apart over time, and each new test of this kind would make another one. I want the shared setup and the button click written once and used by both tests. What they check, and how a failure in the setup or a missing button is reported, should stay the same.

Right now EscapeInTheEditorClosesNothing and EnterInTheEditorOpensNothing each run the same setup inline. They call FormCreate with args("u/nn") under ASSERT_TRUE, show the main window, take main.editor(), and call AddVideoFiles with "/v/a.avi" and "/v/b.avi". Each test then defines its own clickButton lambda. The lambda captures the editor, looks up a child widget by object name, asserts it is non-null with the name streamed into the message, and sends a left mouse click to its centre. The two copies are identical, so this is plain duplication with no behaviour difference to keep track of. The same kind of cleanup is going on in the other files around here, where shared save checks and main-window startup are being pulled into helpers.

The main catch is gtest's ASSERT_* macros. They only return from the function they are in, and they need a void return type. If I move the setup into a free function in the anonymous namespace, a failed FormCreate returns from the helper, and the test would then keep going with a bad window. So the helper returns void and hands the editor back through a reference-to-pointer parameter, FrmVEditor*&. Each caller starts its pointer at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test the way the inline assertion did. I could have returned the editor pointer directly, but then I could not use ASSERT_TRUE inside, and I would have to swap it for a boolean check or EXPECT plus an early return. The out-parameter form keeps the original assertion text in the failure output.

The button click gets the same treatment. It becomes a free void function that takes the editor and the name, so it no longer relies on a lambda capture. Inside the lambda, ASSERT_NE already only left the lambda and the test went on. The free function acts the same way, so the call sites can stay as plain calls, clickButton(editor, "ImageButton3") and clickButton(editor, "ImageButton2"). Wrapping them in ASSERT_NO_FATAL_FAILURE would change behaviour, and this change is not supposed to do that.

One ordering detail matters. FrmMain has to be constructed in the test body, after ScopedUserFolders, so it is built and destroyed inside that scope. The helper only takes it by reference and must not own it. After the helper returns, the lookups of lvVideoFile, cbCodecType and chkCut1 stay where they are. In the Enter test, the InsertCut call and DrawCutPanels also stay in the test, because the Escape test adds its cut only inside its loop.

I name the helper after what it does, showWithTwoFiles, and give it and clickButton short comments saying what they do, in the style of the existing comment on sendFrom. They go in the anonymous namespace with the other helpers, so nothing is exported.

No new test is needed. What needs pinning down is that both tests still pass unchanged and that their failure modes hold up. A broken login should still stop the test at the setup, and a missing button name should still be reported with the name attached. Running the two tests and checking that the target lists and loops are untouched is enough.